A JPEG file of only a few hundred bytes can declare a very large picture in its header. If the file is progressive, or its colour components arrive in separate scans, the decoder reserves memory for the whole picture's coefficients before it reads any image data. It can reserve hundreds of megabytes for data the file could never hold. Such files should be refused up front with the usual "image too big" error. Large genuine progressive photos, even ones that compress very well, must still decode. Otherwise a tiny crafted file can consume large amounts of memory.

After `jpeg_read_header`, `RunDecode` refuses an image only when its width times height exceeds `kMaxPicturePixels`. Beyond that, libjpeg is trusted to stay under `kMaxLibjpegMemory`. That leaves a gap. A progressive frame header claiming something like 10240 × 6144 is probably below the pixel limit. libjpeg then sets up whole-image coefficient buffers for it, roughly 190 MB, before reading the first scan, and the file itself holds only a few hundred bytes. Lowering the pixel limit or the libjpeg memory cap would also refuse real photos, so neither setting is the right lever. What the file claims has to be weighed against how big the file actually is.

The weighing rests on a floor. Every 8 × 8 block of a complete Huffman-coded image costs at least one bit of the file, namely its DC code, and each block's `JBLOCK` occupies 128 bytes of buffer. A complete file therefore can't justify more than 1024 bytes of coefficient buffer per file byte.

I'll compute the buffer size the way libjpeg sizes it. For each component, I take `width_in_blocks` and `height_in_blocks`, round them up to the component's sampling factors, and multiply by `sizeof(JBLOCK)`. The size is zero when the image is not progressive and the first scan's `comps_in_scan` covers every component, because that case decodes scan by scan without the big buffers. Any header that fails the check takes the same `JERR_IMAGE_TOO_BIG` path as the pixel check.

On top of the ratio I allow a fixed free amount, 16 MB, which is enough for a colour 5-megapixel photo. That covers files the one-bit floor doesn't describe well, such as truncated streams (which this reader otherwise still decodes) and small odd files. I compare by dividing the buffer size by the ratio instead of multiplying the file size, so large values can't overflow. The floor assumes Huffman coding. Arithmetic-coded files can probably pack blocks more tightly, and the free allowance is what keeps ordinary ones working.

The tests need to pin down both sides of the threshold. First, a small progressive file whose SOF2 header is patched to claim 10240 × 6144 must fail with `JERR_IMAGE_TOO_BIG`. To build it, I'll generalise the existing header-patching code into a helper that takes the frame marker, so the baseline megapixel case can reuse it. Second, a plain single-colour 3200 × 2400 progressive image must still decode. It is about 180,000 blocks, around 23 MB of coefficients, well over the free allowance, in a file of some 50 kB. That test shows the ratio itself, and not only the free allowance, lets well-compressed genuine pictures through.